The room layout test suite has drifted from its purpose. It includes the room line header only to test how a text is shortened to fit a width, which is a text-fitting concern rather than room layout. The digit-display test also looks up the player list and asserts it exists, though it never uses it, so a missing player list fails a test about digit strips. I want the layout suite to test only layout, with no dependency on room line code, and the digit test to depend only on the displays it checks.

Right now the layout test file pulls in the room line header for one reason: the test that runs `room::FitTextToWidth` against `gui::kFont12Bold`. It checks exact fits, empty input, truncation to "abc...", a width that holds only the dots, and a width one pixel narrower that yields an empty string. Every other test in the file works on the scene, its widgets and the atlas. The shortening test is a unit test of a text helper that happens to sit in this file, and it is the only thing tying the file to the room line code.

I plan to drop that test and the include from this file. Probably the helper is moving somewhere closer to text measurement, or its coverage already lives with that code. I still need to confirm that the same cases are covered there, especially the dots-only width and the one-pixel-narrower width that yields an empty string, before this file stops guarding them. If they aren't covered, they should be written there rather than kept here.

The digit-display test starts by fetching `scene.PlayerList()` and asserting it is not null, and then never touches it. That is leftover setup. It makes a test about the room number and clock digits fail for an unrelated reason, and it hides what the test actually depends on. I'll remove it so the test needs only the widgets it lists. The loop then compares each widget's `Image().Frame(digit)` with `gui::atlas::kDigits.Frame(digit)` for all ten digits, and the displays still get a null check by name before the loop.

I'm also folding the four per-field `EXPECT_EQ` checks into one condition over x, y, w and h. There is a cost: a failure no longer says which field differs. It still reports the display name and the digit, and in practice a wrong frame is usually off on several fields at once, so the shorter form reads better. The test should still pin down that every digit from 0 to 9, on each listed display, maps to exactly the whole atlas cell for that digit. Nothing else in the file changes, and other includes such as `gui/UiAtlas.h` are still needed.